When the system asks the program to end in the middle of a セット, each duplicate combination it skips is saved as its own untold box. The next start then shows one セット数字ダブりエラー box per duplicate. That is tedious, and with many duplicates it is unusable. Instead there should be one box listing every skipped combination, and it must still fit the screen.

A second problem concerns the main window's close, which stores the list. Its told note says the close will try again, and that statement should be corrected to what the close actually did. The note should also not be rewritten more often than needed.

Today the untold-box note can only be added to with dbNoteUntoldBox, removed from with dbDropUntoldBox, or rebuilt whole. Every duplicate met during the end therefore becomes its own line, and each line is a write. I want to collect the duplicates of one pass and note them once, after the handler that met them returns or before the next box is noted. If more duplicates turn up later, the box that is already noted should be rewritten in its place rather than getting a second one next to it. The close that stores the list has a similar need: its earlier told form should be changed in place to say what really happened. Dropping the old box and then adding the new one would move it behind later boxes and cost two writes. So I add dbReplaceUntoldBox(was, now). It finds `was` by its first line, puts `now` there, and keeps every other line. If `was` is missing, it appends `now` after the boxes, so a note cleared in between does not lose the box.

I also need to prove that the note is written once per pass. For that, WriteNote counts its calls and dbUntoldBoxWritesForTest exposes the count. The header's table of which boxes are kept gets rows for both cases. The tests should check the single combined box text, that the box fits a 1366x768 screen without cutting text even when it lists many combinations, and the write count.